A button built with the movie builder can be given shapes and actions, but it has no way to play a sound when the pointer enters, leaves, presses or releases it. Users want to attach a loaded sound to a button state transition and then set its playing options.

Right now TFlashButton holds a buttonSound_ member, a DefineButtonSound with one start-sound info per slot. Nothing in the button's API reaches it, so a caller cannot tie a TFlashSound to a transition. The movie is gaining sound characters through AddSound. It is natural for the button to take one of those by reference and copy its CharacterId into the slot's SoundId. Looking up ids by number would let a caller point at a character that is not a sound, so I prefer the reference.

I return the slot's TSWFStartSound by reference. That way the caller can set loop, envelope and the other options on it directly, which mirrors what TFlashMovie::StartSound returns. I do not need setter overloads for every option. The slot enum belongs to TSWFDefineButtonSound, so callers name the transition through it.

The header only needs a forward declaration of TFlashSound. The source file includes FlashSound.h so it can call CharacterId. Calling SetSound again on the same slot simply overwrites its SoundId.

A test should check three things:
- after SetSound, the chosen slot carries the sound's id;
- the other slots keep their previous values;
- options set on the returned info show up in the written DefineButtonSound.